In the found-archives pane only the "Extract" column has a tick box in its header, for extracting every archive. The "Clear" column has no header box, so emptying the whole list means going through the context menu. The scan and extraction panes already offer a clear-all box in their headers. I want a "Clear" header box as well. It should ask before it empties the list, go back to unticked afterwards, and work from both the mouse and the keyboard. The tests and the saved screenshots should cover this and show the panes in a realistic state.

Right now the header tests assume one box per header. tickHeader finds the CheckHeaderView, clicks the centre of boxRect(), or focuses the header and presses Space. The checks read isChecked() with no argument. The found pane test, extractAllHeader, covers only the Extract box, with the prompt "Extract all?: Do you want to extract all archives?". The header is becoming multi-box: boxRect, isChecked and setChecked take a section, focusSection reports which box Space would tick, and Left/Right move between boxes. So every caller in the tests has to name the section it means.

I'll keep a small headerOf helper so the qobject_cast is written once, and give tickHeader a section argument. The mouse path clicks boxRect(section), corrected by the viewport offset as before. The keyboard path should behave like a person would: focus with Qt::TabFocusReason, then press Right until focusSection() equals the wanted section, then press Space. Calling setChecked directly would be simpler, but then nothing would check that Right actually reaches the second box.

One risk is that the loop on focusSection never ends if Right stops moving the focus or the section has no box. Since every test passes a real check column, I accept that; a stuck loop would still show up as a failure. For headers with a single box, such as the scan pane's ClearColumn and the extraction pane's AbortColumn, the loop body should not run at all.

I'll turn extractAllHeader into a data-driven foundHeaderBoxes test with a column and an expected question. The extract rows keep all four yes/no by mouse/keyboard combinations. For clear I add a keyboard-yes row, which goes through Right, and a mouse-no row. The expected clear question is "Clear found?: Do you want to clear the found list?". The test raises Settings::ConfirmationLevel to 2, probably because clearing the list only asks at a higher confirmation level than extracting. I still need to check that level against the commands code. The test must pin down several things: the box is ticked while the prompt is open, it is unticked afterwards, the row count goes to 0 on yes and stays at 2 on no, and archives are queued only when the answer is yes and the column is Extract. Clearing must never queue anything.

The scan and extraction header tests only need the section passed through, both to tickHeader and to isChecked. Their behaviour should stay the same.

While I'm in this file, I want the screenshots to look less bare. The file-browser test should create some sample folders under the fake home (Music, Pictures, Downloads/Set 2) and grab the browser once the tree shows three rows at its root. The pane screenshot should add a second scan of the temp path. It should set the finished job's progress to 64 rather than 100, and do that after the panes exist so the extraction view picks up the update. Then the test waits until scanning stops, the queue holds both rows, and the view's ProgressColumn reads 64 before grabbing. The old wait on the first scan being finished doesn't cover the second scan, so isScanning is the better condition.